The Speech Dispatcher module for sint offers exactly one voice, named "sint". A user who has built a second voice as its own program folder, with its own sintsrv and port, has no way to reach it through Speech Dispatcher. It never appears in LIST VOICES, and choosing it through synthesis_voice is silently ignored. I want the module config to be able to name further voices, each backed by its own server folder. The voice list should show them, and synthesis_voice should switch which server speaks. Then several sint voices can be used side by side from ordinary screen readers.

Today the module holds one ServerLink, link_, built from config_.server_path and config_.port. SpeechWorker always talks to that link. LIST VOICES prints a single line from the constant kVoiceName ("sint") with language "sl". In set(), synthesis_voice falls into the catch-all comment about "one voice, nothing to set", so any value is accepted and dropped. The cause is structural: the module has nowhere to keep more than one server, and a job carries no notion of which server should speak it.

The config side comes first. I give ModuleConfig a list of ModuleVoice entries, each a name and a folder, read from SintVoice lines of the form "name" "folder". The name "sint" stays reserved as kModuleDefaultVoice for SintServer's own voice. Duplicates, blank-containing names and malformed lines become entries in problems rather than voices. In the module, I build one ServerLink per configured voice at construction, in the same order as config_.voices. Each link's server path is the folder joined with "sintsrv", and its port is 0 so the voice's own sint.ini decides. Each link uses the shared lifespan. I store them as unique_ptr so their addresses stay stable, because jobs will hold raw pointers to them.

There are two obvious alternatives. One is to rebuild link_ on each voice change. That would kill a running server every time the user switches and throw away the idle-lifespan behaviour. The other is a map keyed by name. A vector parallel to config_.voices is simpler, and the index from find_if maps straight across. The chosen voice becomes voice_link_, a pointer that is null for the default. The null case keeps link_ as the single source for "sint" without special-casing it elsewhere. SpeechJob gains a link pointer, copied from voice_link_ in speak(). SpeechWorker::speak then resolves job.link or falls back to its own link_ for ready() and every drop(). This matters because a stop or a lost server has to drop the connection that was actually used, not the default one.

set() stays all-or-nothing. The candidate link is computed alongside next and committed only when the whole block is valid. An unknown voice name is not an error. Speech Dispatcher may send another module's voice name, so I log it and keep the current voice instead of replying 303. "NULL" is skipped as it is for other keys. "sint" explicitly returns to the default server.

At INIT, the existing check refuses to start when link_'s server is not executable. A broken extra voice should not take down the whole module, so for the voice links I only log the problem. Speaking with such a voice would then fail through the normal ready() error path and a stop event. LIST VOICES prints "sint" first and then each configured name, all with language "sl" and variant "none".

Tests should cover several cases. The parser should accept and reject SintVoice lines, including a reserved "sint" name, a duplicate name, a missing quote and a third string. LIST VOICES should list the configured names in order. A SET with synthesis_voice set to a configured name should route the next SPEAK to that server, and "sint" should route back. An unknown name should still return 203 and leave routing unchanged. A SET block with one invalid line alongside a valid voice change should leave the voice as it was.